The codebase is split across several unrelated top-level namespaces. The feature-flag code sits in `vellari_engine`, shared contracts in `tandrel_contracts`, policy in `tandrel_policy`, and the CLI in `zozidaruva`. Nothing in these names shows that they belong to one project, and a reader cannot tell what each one holds. We want everything under a single `zz` root with a short sub-namespace per area: labs, contracts, policy, options, bench and so on. The JSON and dump support for flags should move with the rest, so the whole build compiles against the new names with no old spellings left behind.

This file has two halves. The first lives in `vellari_engine`. It defines the structured dump for `EligibilityRule` and `FeatureFlag` through `dump_record` with the field tables `rule_fields` and `flag_fields`, and an anonymous-namespace helper that dumps variant names. The second half reopens `tandrel_contracts::json` and specialises `Codec` for the flag enums, `FlagValue`, `EligibilityCriteria`, `EligibilityRule` and `FeatureFlag`. It qualifies every labs symbol with `vellari_engine::`, pulling a handful in through using-declarations and spelling the rest in full: the enum tables, `max_percentage`, `IdOrder`, `detail::single_member`, the criterion structs, `variant_set` and `validate_flag`.

The header that declares these types is moving to `zz::labs`, and the contracts library is moving to `zz::contracts`. Once that happens, every qualified name here stops resolving. So this file has to follow. It also matters that the `Codec` specialisations are defined inside the same namespace where the primary template is declared, which is now `zz::contracts::json`. If the definitions stayed in the old namespace, they would fail to compile, because `Codec` would no longer be declared there.

I could shorten the qualifications while I'm here. Inside `zz::contracts::json`, a bare `labs::` would find `zz::labs`, because lookup walks out through the enclosing namespaces. I'll still write `zz::labs::` in full. It matches how the other converted files spell their imports. It also keeps this change a pure rename that is easy to review, and it can't be captured if some nested `labs` namespace ever shows up under `contracts`. For the same reason I'll keep the existing using-declarations and only retarget them, rather than adding new ones to shrink the call sites.

Some names take no qualifier at all: `TenantId`, `WorkspaceId`, `Pseudonym` and `RegionId` inside the codec half. They probably resolve because the json namespace sits inside contracts, where those id types live. That still holds after the move, since `zz::contracts::json` is nested in `zz::contracts`. It is worth a quick compile check for `Pseudonym` and `RegionId` in particular. The header imports those into labs with using-declarations, so two lookup paths could exist. `PolicyActorType` is reached as `zz::labs::PolicyActorType` because the header re-exports it from `zz::policy`, and that re-export has to survive. The `ZZ_TRY` macro is global and needs nothing. The include lines for `labs/flag.hpp` and `single_member.hpp` are unaffected. The closing-brace comments should carry the new names so they don't mislead.

Outside this file, the header, the CLI option parsers and the bench code are all being converted at the same time. Any remaining `vellari_engine` or `tandrel_` spelling anywhere will fail to compile, so I'll grep the tree for both prefixes and for `zozidaruva` after the edit. Test files that qualify these names need the same treatment.

No behaviour changes here: enum spellings, the percentage bound check, id-set sorting and deduplication, and flag validation on read all stay exactly as they are. The existing tests should therefore pin things down once they are renamed. A round trip of each `EligibilityCriteria` form through read and write should match, duplicate ids should collapse, and an over-range percentage should still be rejected with the same text. The dump of a `FeatureFlag` should keep its type name and member order. Beyond that, a clean build with no stray old names is the real proof.